Big reports that read many rows with a date-time column are slow on PostgreSQL. The driver turns every timestamp into a local date-time value, which costs several times what the rest of the row does. Reports such as the running account should read these dates fast on both engines, with the same values as today.

When the running account selects Z.RQ as a plain timestamp, PostgreSQL's Qt driver builds a local QDateTime for each row. It runs a format parser and applies the time zone, and on a report of many rows that dominates the cost. SQLite already stores the value as "yyyy-MM-dd HH:mm:ss" text, which the forward reader can parse digit by digit cheaply. So I want one way to ask the engine for that same text. SqlDialect already has dayText and yearMonthText for grouping, so I'll add a sibling there. On SQLite it returns the column unchanged. On PostgreSQL it wraps the column in to_char with 'YYYY-MM-DD HH24:MI:SS'. Callers such as RunningAccount put it in the select list, and filters keep the raw column.

There is one edge case. to_char drops fractional seconds, and I assume the stored dates have none. The forward reader test should read the date-time column once raw and once through the new text, and expect the same QDate and QTime as the long conversion, including when the value is null.